Two problems in the agenda window. The speech-bubble fill is sometimes too strong for the text on it to read well. Reopening the agenda, for example from the hub, also leaves the previous visit's info panel text showing. The bubble should get a pale tint of its colour, and each opening should start from a clean panel.

DisegnaFumetto fills the bubble with colore.lighter(185). As I understand it, lighter works on the HSV value and keeps the hue, lowering the saturation only when the value would go past full. A colour that is already at full value loses saturation instead, and black cannot get lighter at all. With black the bold text on top loses contrast. What I want is a fixed mix toward white, so I compute each channel as 255 minus 14% of its distance from white. That is a single lambda over red, green and blue with integer arithmetic, so the result always stays in 0..255 and even black comes out as a light grey. The pen keeps the full colour, so the outline still carries the hue.

FormShow already clears the title labels before reloading the list, but it never clears panInfo. Opening the agenda again from the hub therefore shows stale information from the last session. Clearing panInfo next to the labels fixes that. A hub test should open the agenda, close it, and open it again, then check that the list is read afresh. Ideally it also checks that the info panel starts out empty.